The cost report and the evaluation list don't show how much of each payment was retained in the project, meaning held back with releases subtracted. Users need that amount per booking in the evaluation and per company in the cost report, visible on screen. The retained amount should not appear in printouts or exports.

SecurityReading currently offers only ofProject, which builds full security lines per company and kind. That is far more than the two lists need. RetentionRepository::retainedInProject already returns, in one query through the project's index, each paid booking with its company and retention. I'll add a small reading, retained, that collects these amounts into two hashes. One is keyed by booking id. The other is keyed by the company name folded with SameName::fold, so that spelling variants of the same company merge the way they do elsewhere. The booking waiting to be taken back (waitingBookingId) has to be left out, otherwise its retention would still be counted.

Both tabs must handle a failed read the same way they handle their own read failures: mark the list outdated, warn, and return false. The cost report model gains a Retained column, its own sum in the sums row, and kPrintedColumns so the snapshot skips that column. The evaluation tab's column-hiding loop should stop before Column::Retained so the column stays visible. A test should cover that the left-out booking is excluded and that different spellings of one company fold into one total.